The segment-walk path of the inverse BWT only runs on large blocks, and its chunk handling and wide table entries only come into play at large sizes. Tests need a way to drive every internal path with small inputs, so that they run quickly.

Right now SegmentWalk picks its own stride inside its constructor. It starts strideLog at 12 and lowers it while n >> strideLog is below 8 × kLanes × threads, stopping at 6. It also uses a fixed class constant kChunk of 4096 bytes for scratch chunks. Per the header, eight-byte table entries are only used from 2^24 bytes. So a small test block never crosses a chunk boundary with several links, never uses the wide entries, and cannot choose its stride. I mean to pass the shape in from outside. I move the stride heuristic into a free shapeFor, move kLanes to namespace scope, and have the constructor take a WalkShape. The chunk size becomes the member chunkBytes_, used wherever kChunk was.

A test-only hook is cleaner than lowering real thresholds, which would hurt production performance. So I add ibwtWithShape, which forces the walk at any size and thread count and exposes strideLog, chunkBytes and wideRows. The chunk count n / chunkBytes_ + threads × kLanes + 1 has to stay correct for tiny chunk sizes. Edge cases are an index that is not aligned to the stride, which adds one extra segment, and segments that span many chunks when copied back. Tests should compare the output against the plain ibwt result across many shapes.